Building a ".part" file from a delta needs to read back bytes that were already appended to that same file. Today the part writer can only write: its handle is write-only, and nothing lets a caller see what it queued. The writer should be able to hand back bytes the file already holds, so that delta assembly can reuse earlier output without a second handle or a temporary copy.

At present PartWriter opens the file with GENERIC_WRITE only and share mode 0. That rules out a second reader handle, and the open one cannot read. Writes are queued as buffers and drained by WriterLoop on its own thread, so at any moment the disk may lag behind what the caller appended. I'll let Open take a readable flag, default false so existing callers keep their write-only access, and widen the access to read and write when it is set. For the lag I add a pending_ counter under lock_. Write increments it, and WriterLoop decrements it after each buffer is handled, then wakes the waiters. ReadWritten waits on changed_ until pending_ is zero and refuses if a write failed or no file is open. It then reads with an OVERLAPPED offset.

On a synchronous handle that read moves the file pointer, so afterwards I seek back to FILE_END, or the next write would land in the wrong place. A short read returns false. The buffer still being filled in the caller is not mine to see: the PartOutput wrapper, which probably moves out of the chunk assembly code, has to serve those bytes itself. That includes a span that crosses from disk into the filling buffer. A test should pin down four things: reads from the filling buffer alone, reads from disk, and reads across the two; failure past the appended end; identical final file contents; and an unchanged digest.